The converter page reads its options from the settings when it opens, but nothing writes them back. Choices such as encoder, subformat, output folder, normalize percentage, fades, strip silence and delete-source are lost every time the window closes. The page also needs a single, testable rule for which dependent fields its check boxes enable: the percentage field, the folder field with Browse, and the two fade-length fields. Options should persist across sessions and load back exactly as saved. The enable rule should follow the matching check boxes.

Today the model offers LoadConverterOptions, which builds a ConverterOptions from a TSettings. It has no counterpart for writing those options back, which is why the page cannot keep them. I'll add SaveConverterOptions next to the loader. It writes every field under the same codes:: keys the loader reads: encoder, format, use-output-folder, output folder, delete-source, normalize and its percent, fade in/out with their length texts, and strip silence. The encoder is an unsigned value, so I cast it to int32_t when writing. I still need to check that the loader reads it back with a matching type, so a round trip gives the same number. Putting save beside load in the model keeps the key list in one place and lets a test exercise both without the widget.

For the enable state I could leave the logic inside the page's check-box handlers. But a small ConverterEnables struct, produced by ConverterOptionEnables, makes the rule plain data. Each flag simply mirrors its check box: percent follows normalize, outputFolder follows useOutputFolder, and the fade value fields follow fadeIn and fadeOut. The page still has to call save on close and apply the enables, and I'll wire that separately.

The test should write to a fresh temp settings file. It first loads defaults and pins a few of them: normalizePercent 100, fadeInText "2.0", deleteSource off, and every enable off. It then saves non-default values through one TSettings instance, calls Sync, and reopens the file with a new instance. That checks the values really hit disk, not just an in-memory cache. It asserts each value comes back, that fadeIn stayed false, and that the enables track the restored check boxes.